When a W01 record has an unusable accelerometer or strain-gauge sensitivity, the fault message gives the value after the reader has converted it. That number does not match anything in the file, so users cannot find the bad entry. The message should also give the value as the file stores it.

W01BlowFault runs the general sample and interval checks first. If those pass, it calls blowfault::TwoPairGains with b.fAccelSens, b.fStrainSens and the four used flags taken from nAccelCount and nStrainCount. The sensitivities it receives are already converted. The file keeps an accelerometer's sensitivity multiplied by 9.8 × 5000, and a strain gauge's as 1000 divided by it. The fault therefore quotes a figure the user never typed. The QTV reader has a different scale, 98 on the accelerometers only. So TwoPairGains should not know any one format's scale. Each caller works the stored figure back from its own fields and passes it in as a four-entry array next to the flags. TwoPairGains then adds the stored value only when it differs from the converted one.

I compute the stored values in double so that multiplying by 49000 keeps the digits. A zero strain sensitivity makes 1000 divided by it infinite, so I still need to check how Number prints that value. A test should load a W01 with one bad sensitivity and expect the message to include the file's own figure. A sound W01 should still give no fault.